Today a Taskel command can only be run. There is no way to see first what it would move, copy, rename or delete. Users want to preview a command file's plan before running it, in a window or as a CSV file, so they can check the effect without touching any files.

Right now CTaskel::Run trims the folder argument and falls back to the current directory when it is blank. Then it picks a runner procedure by m_action. A preview has to resolve relative specifications the same way, or the plan will not match the real run. So I'm moving that base-folder resolution into a static helper, RunBaseFolder, which both Run and the new Preview call. Copying the trimming and GetCurrentDirectoryW logic into Preview would let the two drift apart.

Preview goes through the runner in the same way as the other procedures: a new preview pointer on TaskelRunner. When no runner has installed that pointer, Preview returns E_NOTIMPL. If m_action falls outside the ACTION_MOVE to ACTION_COPYRENAME range, it returns E_UNEXPECTED. If the runner cannot build the plan, it returns E_FAIL. The shell runner's install probably needs to set preview to PreviewCommandLines, and that should be checked. Tests should confirm that the preview and a real Run resolve the same base folder, including the blank-folder case.